When a fee frame holds an amount too large for the money range, or its items add up past that range, the save and the case summary fail with a bare overflow error ("溢出"). Nothing tells the user which fee is at fault. A total whose column would store a different amount (more than 13 integer digits with cents) is not refused either. The save should refuse with a message naming the item (for example 《护理费》) or 《合计》, and the summary should report the item too. Agreement shares and the cost text should show amounts as they were read.

Today `sumCompensationItems`, `writeCompensationItems` and `summarizeCompensation` call `amountValue` and add `Money` directly. Either step throws `std::overflow_error` when the text is out of range ("1e16") or a sum passes 922337203685477. The existing test only checks that `writeCompensationItems` throws `std::overflow_error`, so the exception carries no hint of which box caused it. The total is also never checked against `Money::asStored`. Two items of 40000000000000.01 and 40000000000000 give 80000000000000.01, which the jjss column would give back as another amount, yet the save goes ahead.

I don't want to change every signature to return optionals through the walk and the summation. Instead I'll add an `AmountOutOfRange` derived from `std::overflow_error` that carries the box name. Callers that already catch `std::overflow_error`, and the existing test, keep working. Small wrappers around amount parsing and addition rethrow with the name: `amountFor` and `added`, plus `itemAmount`, which takes the name from `compensationBoxName`. Parsing failures name the item, and sums name either the item (in Rule S) or `kTotalBox` ("合计"). A new `compensationToSave` then gathers the text, the total and an optional refusal. It catches the named exception and turns it into "《X》的金额超出范围（最大为922337203685477元），请检查各项费用！". Otherwise it asks `totalRefusal`, which compares the total with its `asStored` value and reuses `notStoredExactlyMessage`.

Other places use the same readers. `composeCostText` should sum through `added` and print `amount.toString()` rather than the raw typing, so "1,234.50" shows as read. `agreementClause` reads each share with a label like "第N位当事人承担金额". That label should come from one `agreementShareLabel` that the number-box list also uses. The share boxes lose their whole-yuan validator, since the save now reads them with the amount reader and refuses them by name. The header comments should say which functions throw.

Tests should cover four save cases. Two 13-digit amounts with cents save cleanly with total 19999999999999.98. A total of 80000000000000.01 gets the not-stored-exactly refusal naming 《合计》. 922337203685477 plus 1 is refused as 《合计》 out of range. "1e16" in the fourth box is refused as 《护理费》. A summary over two rows whose third item sums past the range should throw `AmountOutOfRange` naming 住院伙食补助费.